When a run finishes or is stopped, the Start button should turn into the green "O  K" button with focus, and Cancel should go grey and disabled. Today that button setup is written out twice in `startRun`, once for the finished outcome and once for the stopped one. The two copies can easily drift apart. I want both outcomes to share one definition of this confirmation state, with no change in what the user sees. The refresh timer should still end up stopped on every path, including the error path.

`startRun` ends in three ways. In the first branch it shows `Msg(126)` and hides `fraMessage`. In the error branch it sets `gDownloadState` to 9 and calls `showErrorWindow`. In the stopped branch it sets the state to 8 and shows `Msg(127)` in red. The finished and stopped branches then run the same six statements. These set `cmdStart` to `kOkCaption` on `gColorGreen`, enable it and give it focus, and grey out and disable `cmdCancel`. The error branch also calls `m_tmrRefresh.stop()` itself, but the function already stops the timer once after the whole if/else chain.

I'll move the six button statements into one private member that both branches call, with a comment saying it turns Start into "O  K" to confirm the outcome. The header needs the matching declaration. I'm keeping the error branch's behaviour as it is and not giving it the confirmation state, because that path hands off to the error window. I'll also drop the extra timer stop in the error branch, since the trailing `m_tmrRefresh.stop()` covers it. I still need to confirm that no early return in the middle of `startRun` skips that trailing stop. I also need to check whether `showErrorWindow` blocks. If it does, the timer would now keep running while the error window is open, because it stops after the call rather than before. If so, I should keep the stop ahead of that call.

Tests should pin down both the finished and the stopped outcomes. In each, `cmdStart` should carry the OK caption and green colour, be enabled and have focus, while `cmdCancel` is grey and disabled. The stopped case should still show `Msg(127)` in red. After all three outcomes, including the error one, the refresh timer should be inactive.